When the resize command runs at a terminal and the user confirms the change, its progress output should stay on a single line that is redrawn in place until it reaches 100%, rather than growing into many lines of separate progress reports. The terminal test for the y/N confirmation prompt currently runs with --quiet, so it never exercises or checks the progress display. It should also pin down that progress is shown on one redrawn line.

The terminal test starts `resize image 1 +10MiB` in a tmux session. It answers "n" once and "y" once at the "Carry out this change? [y/N]" prompt, then checks the exit status and whether the image changed. It passes --quiet, so whatever the command prints while it works never reaches the screen and is never checked. The reporter interface now reports progress in bytes through a ChangeProgress value, not as a sector pair. That makes this a good time to check, from the user's side, how the command line shows it. So I drop --quiet for both runs. The "n" run never gets past the prompt and only checks the exit status and the unchanged disk, so it is unaffected.

For the "y" run I take the tmux screen and look for "100%  " with the two spaces. The exact form depends on how the progress line is formatted, which still needs a look. That text must be present, and the first "%  " on the screen must sit three characters after its start. In other words, no progress percentage appears on the screen before the 100%. If each update printed a new line, an earlier "NN%  " would appear first and the check would fail. The test checks only what tmux renders, so it depends on the command redrawing the line (probably with a carriage return) and does not care how the redraw is done. The comment above the test states the one-line rule.